The calculator window has two problems. On Wayland its rounded outline does not show. The shape that gives the corners only limits where the mouse reaches there, so the square corners are still drawn. For people using a screen reader, the solution is not read out when a result appears unless the focus is on that pane. The window itself also sits in the Tab order as an empty stop. We want rounded corners on Wayland as on X11, a spoken result whenever one appears, and Tab to move only among the panes and controls.

Right now the form sets `Qt::StrongFocus` on itself, so the bare window is a Tab stop that tells a screen reader nothing. I still want it to take focus at start and when the user clicks its background, because the key handler lives there. `Qt::ClickFocus` does exactly that and leaves Tab to the panes and controls. The outline comes from `applyOutline`, which builds a rounded-rect mask. On X11 the mask cuts the shape. On Wayland it only limits input, so the corners are painted square. A mask cannot help there. The window has to be translucent, and its background panel has to paint the rounded outline with transparent corners.

I want the platform choice to be a pure function of the platform name, `outlineDrawnTranslucent`, kept in a shell platform header. That lets a test check it for "xcb", "offscreen", "windows" and the wayland variants without a compositor. The form reads `QGuiApplication::platformName()` once in the constructor. It sets `WA_TranslucentBackground` before the controls are built, and afterwards it tells `Layer1Panel` through `setTransparentCorners`. The mask stays on every platform, because it is still what keeps clicks out of the corners. I'll say that in a comment above `applyOutline`. The test should also check that the offscreen window under test is neither translucent nor has transparent panel corners.

For the solution I'll add an `Announcer` owned by the form and listen to `contentsChanged` on `LResultREdit`'s document. The pane is written in several steps, cleared and then filled, so announcing on each signal would speak an empty text or a half-written one. A pending flag plus a queued `invokeMethod` turns each burst into one announcement after the handler returns. `announceSolution` trims the text and skips it when it is empty or still the "Solution" placeholder. An alternative is to push announcements from `FormPanes` or the calculator. Hooking the document instead catches every path that writes the pane. It also keeps the core free of the accessibility layer.

The same announcer will speak the layer name after the next-layer key. There I have to move the focus inside `showLayerControls` so the spoken name comes after the focus change. The help pane covers the working panes, so those panes need to leave the Tab order while it is open. I'll also check `RadioGroup`: when it gains focus, a screen reader should hear the selected item and not just the group's name.